Today a friend can only be marked for a reminder when they come online. There is no way to be told when a marked friend goes offline. Users want a separate per-friend reminder for going offline. It should be kept with the rest of the friend list so that it survives a restart, and it should show up in the friend's tooltip next to the online-reminder mark.

The friend list file now stores, for each numbered section, a number, a nickname, and one reminder mark under the "Imis3" key. On load the mark is read as true only when the stored value is "1". On save it goes through writeIfUsed as 1 or 0. When the file is opened, it passes a list of keys whose values get rewritten as digits whenever they hold anything else; that list is the count, the reminder mark and the refresh interval. The offline reminder needs its own persisted flag, so I add a key next to the existing ones, "Imis4". I give it the same treatment as the online mark: it joins the digit-normalised keys in open, it is read with the same == "1" test, and it is written through writeIfUsed.

Old files have no such key, so the read gives something other than "1" and the flag comes out false. That is the right default. StoredFriend gains an offlineReminder field, and the model copies it both ways. A test should save a list where the two marks differ for a friend and load it back, checking both flags. It should also load a file without the new key and check that every offline mark is off.